Today, saving a document writes only the file header and the base container's record, so steps lose their origins when the document is saved and opened again. Origins should survive a save and load. A document whose origin data is damaged should still open, without the origins and with a warning.

At present protocol::save writes the header and then base->save, and protocol::load reads a single record, checks that it is a group and casts it to the base container. Nothing after that record is written or read, so any origin information on the steps is lost on every round trip. The clipboard and the line table's stored groups are getting the same origin section written after their records, so the document should follow the same scheme. It writes the origins after the base record and reads them back against {base} as the root.

On load, a damaged origin section should not abort the document the way loader::aborted does, because the formulas themselves are intact. So I only warn with MB_ICONWARNING and keep the base. Older files that have no origin section probably come back as something other than damaged and load silently, but that needs checking in the reader. Tests should cover a save/load round trip that keeps the origins, a truncated or corrupted origin section that loads with the warning, and a file written before this change.